In the SQLite export, naming the same table more than once (for example --table a --table A) copies it more than once. That probably makes the export fail or duplicate rows, and it inflates the progress total and the per-table report. Each named table should be exported exactly once, whatever case or repetition the user typed.

Right now runSqliteExport takes the list from chosenTables(db, only) as it is. That list drives the progress bar through totalRows, the copy itself, the one-line-per-table report, and the verified check against OUT. If the user repeats a table, the same TableDef probably appears twice, so everything downstream handles it twice. I want to remove repeats once, right after chosenTables, so every later step sees the cleaned list. The aim is for the progress bar, the copy, the report and the verification to all agree.

I will key on t.Name() after resolution, not on the raw --table strings. "a" and "A" differ as text but probably resolve to the same table, so the resolved name is what counts. I keep the first occurrence and the original order so the output stays predictable. I leave chosenTables itself alone because other commands may rely on it, which still needs a look. A test should pass a table twice with different case and check four things: OUT holds that table once, its row count matches the source, the report has a single line for it, and verification succeeds.